The command-line tool and the window describe the same box differently. A version, a model name or a set of thresholds can read one way in shifterctl's output and another way in the window's lines. The command-line tool writes versions the way the update service does, with the low byte as two hex digits (1.06, 1.0A). The window's form (1.6, 1.A, 1.10) sorts wrongly as text. Both should tell these things one way, so users see matching words everywhere.

In this file, version_text builds the update service's form itself: the high byte in hex, a point, then the low byte as two hex digits. model looks the product up in device::find_product and falls back to "unknown". thresholds_line formats h1 through s2 by hand. The box session keeps its own copies: model_of, which also says "unknown" when a product's name is empty, and thresholds_text. The backup code names the model through model_word. Each place that describes a box has its own wording, so they drift apart.

I plan to move the wording into one shared place in the calibration namespace (version_text, model_name, thresholds_line). This file's helpers become thin forwards, so the JSON keys and callers here stay as they are. Rewriting the window to copy this file's logic would only make a third copy. One edge case: this file's model printed an empty name as-is when the product was found but its name was empty. With the shared rule it probably prints "unknown", and I need to confirm that is acceptable. I also need to check that the shared thresholds_line keeps the "h1=… h2=…" shape that shifterctl's output used, or scripts reading it will break. A test should pin version_text(0x0106) to "1.06", 0x010A to "1.0A" and 0x0005 to "0.05", kPidGeneric to "generic", and an unknown product such as 0x10A3 to "unknown".